When looking for running launchers, we decide which display session we belong to from the environment our process started with. Anything the program or a test sets later, such as a changed WAYLAND_DISPLAY or DISPLAY, is ignored. That can match launchers on the wrong display or miss the right ones. The check should use our current environment.

RunningLaunchers builds our own display key by reading /proc/self/environ, splitting it, and passing the entries to Displays. That file is a snapshot of the environment at exec time. Changes made since then with setenv or putenv never appear in it. So the key we compare against other processes can be stale. Other processes' environments still have to come from /proc, but for ourselves the live environment is the right source.

Displays works on "NAME=value" strings, and it probably only cares about WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY. So I will call std::getenv for just those three and rebuild strings in the same form, which means Displays needs no change. I am worth confirming that Displays reads nothing beyond these three. An unset variable is skipped rather than passed as an empty entry, which should match what Displays sees when a name is missing from /proc. A variable that is set but empty still produces a "NAME=" entry. A test should set one of these variables at runtime and check that the computed key follows it.